Several test interposers look up the real libc function through RTLD_NEXT, and each one carries its own copy of the same dlsym-and-memcpy boilerplate. The copies can drift apart. This lookup should be written once and shared, so that a new interposer can reuse it and any fix is made in one place.

Right now the flock interposer in this test has an inline lambda that calls dlsym(RTLD_NEXT, "flock") and memcpys the void* into an int(*)(int,int). It needs dlfcn.h and cstring for that. The full-disk interposer has almost the same thing, a local next<Function> template, which it uses for pwrite64 and fallocate64. The memcpy is there on purpose: it turns an object pointer into a function pointer without a reinterpret_cast, so whatever helper I write has to keep that. A shared templated next_symbol in a support header is the natural fit. It is basically the full-disk template moved into varnel::testing_support, and the call sites stay one line each.

After that, this file drops dlfcn.h and cstring and calls next_symbol<int (*)(int, int)>("flock") in the same static initializer. That keeps the one-time lookup. The helper will probably still return nullptr on a failed lookup, just as both copies do today, so behaviour doesn't change. The existing flock-mode tests already cover this path, and they only need to keep passing.